A lesson run's time range is not kept. A range chosen in the window or typed into the run's 範囲(s) cell is not written to the stored lesson, so reopening the lesson loses it. Each run's chosen range should survive saving and reloading, and edits to it should be undoable like other run edits.

In LessonStore, load rebuilds run_keys_ from the loaded runs, mapping each run id to its database row, and start_new clears that map. The store is now to remember, per run id, the range that its kept file holds, in file_ranges_. When a run's range later differs from it, write_range can rewrite the run's file, and unchanged runs are left alone. That memory has to follow the same lifecycle as run_keys_. In load it is filled in the same loop from lesson_.runs()[k].range, because the file just read is what holds that range. In start_new it is cleared alongside run_keys_, and the deletion path in listen erases the id. If either step were missed, a stale entry could wrongly skip or force a rewrite for a run in another lesson. The loop becomes a braced block so that both maps are filled together.

I am storing the file's range rather than comparing against the database row, because the range lives in the measurement file produced by record_of_run, not in a column. A test should check three things. First, a range edited and saved survives a reload. Second, after load, an untouched run does not get its file rewritten; this is probably easiest to check through write_range's behaviour. Third, start_new followed by adding runs does not see ranges left over from the previous lesson.